When the desktop indexer answers a search, the file list matches results by bare file name. A file in a subfolder that has the same name as a file in the current folder therefore makes the folder's own file show up as a match. Only the folder's own files that truly match should be listed. The list should also stop asking a provider for results it could work out from the rows it already holds.

Today SearchNames is documented as names in Search::nameKey form: lower case, no directory. The listing tests each of its files against that set. The tracker-backed provider may also return files from subfolders, so a subfolder's "report.txt" collides with the folder's own "report.txt". I want the indexer to answer with full paths, folder path plus name with letter case kept, so a match is tied to one file. SearchLocal keeps returning nameKey forms. Rather than add a second type, I'll document that the set's contents depend on the provider. The listing code that consults the set then probably needs to know which form it is reading. That needs a look.

I'm also adding a virtual matchesInMemory(), defaulting to false, for a provider whose matching the list can do itself from the rows it holds, since the model now keeps every row. The tracker tests currently compare names, so they need a helper that maps paths to nameKey of the last component. One test should pin down that the result holds the full path with its case intact.